When a step's record is scrubbed, each withheld span carries no word on what kind of credential it was. Callers cannot report or act on the class of a finding. Matching is also slow, because every shape runs on its own with its full capture groups. Coverage has gaps too: HCL block defaults, EDN keywords, SQL's N'' strings and credential names in other languages (`passwort`, `senha`) slip through. Some harmless values get withheld that should be kept, such as a type, a credential's own name, or a task name like `credentials:edit`. I want every finding tagged with its class, a cheaper scan across all shapes, and these forms handled correctly.

Today a `Shape` holds a pattern, whether only group 1 is withheld, a `counts` test, an optional scope and some needles, and compiles lazily under a once flag. The matching walk sits in the secrets code. It asks RE2 for group 1 on every match and hands back only byte spans. Nothing ties a span to what it is. The context rules report through a plain `std::function` of two offsets, so the class is lost there as well. Every shape is also run one at a time over the text, even when most of them cannot match.

I'll make the class part of each shape. The class list lives in the guard's classes header, so this header includes it and the constructor takes a `classes::Class` first, with a `cls()` accessor. That breaks every construction site, and I think that is right: no shape should be left unclassed by accident. The context rules get the same treatment, since their found callback becomes a small struct that carries the rule's class and shifts offsets by where the read text sits. The walk moves out of the secrets code into a recognizer of its own, next to the context rules and the value-shape helpers.

On cost, asking RE2 for submatches on a large pattern costs much more than asking whether and where it matches. So a shape may carry a `capture` program: a smaller regex whose group 1 is the same value within a whole match. Its credential names can be read as any name, because the outer match already settled which name it was. The walk then matches without groups and anchors the capture program on the matched span. If that fails, it falls back to the full pattern anchored on the same span. If both fail, it takes no value rather than a wrong one. The walk also takes the first group that took part, up to the second, because some patterns spell the value in separate alternatives.

For the pass over every shape at once, each shape exposes `filter_text()`. That is its scope where it has one, otherwise a dedicated filter pattern where the credential name is loosened to any name holding one of its words, and otherwise the pattern itself. The point is a superset: a filter may fire where the shape won't, but never the reverse. The same thinking drives `may_mark_secret`, a cheap word test in front of `marks_secret`. It must return true for every word `marks_secret` accepts. The new stem checks in `speaks` and `logs_in` follow the same rule.

The coverage work goes into the shape data and the header comment. I add HCL `default`, EDN keywords, SQL `N''` strings and the foreign names. I also keep types, a credential's own name and task names like `credentials:edit`, alongside the yes/no, empty and program-path cases already kept.

Tests should pin these down:
- For every shape, the filter text and the scope match wherever the pattern matches, across the existing corpus.
- The capture program yields exactly the group the full pattern yields on each match.
- `may_mark_secret` never rejects a word that `marks_secret` accepts.
- Each finding reports the expected class.
- The new forms are withheld, and the kept forms are left alone.
- Every shape still reports `ready()`.